When the operator sends a desired-state schedule from the Brimlet GUI, the command carries no time zone. Boards then read the slot hours in their own frame and not as the operator meant them. Operators need a way to name their IANA zone in Brimlet.ini so the desired state carries it. A bad zone name should be reported at startup and should not break sending.

The MainForm constructor loads controllerSettings, connects the broker link, and sets up a SenderView when desired state or signing is on. It never looks at a zone. Nothing tells the board what wall-clock frame the hours in a desired edit are meant in. The settings loader now reads a trimmed TimeZone string from [General], and publishDesiredSlot can set edit.tz. The open question is where that string gets validated. I validate it once, here in the constructor. It must pass fleet::isZoneName, and halden::zoneRules must resolve it on this machine. The result goes in a new timeZoneKnown member, so publishDesiredSlot only checks a bool and does not reload zone rules on every edit.

An unknown zone is not fatal. The desired state goes out without one, as it did before, and I log that once with the name passed through fleet::safeBoardText capped at 64 chars, because it is operator-supplied text. A valid zone with UseDesiredState off also gets one log line: commands carry no zone, so the setting does nothing there. An empty TimeZone skips the check and logs nothing. Tests should check that an unknown name leaves edit.tz empty and a known name sets it.